When the video panel test finishes, a stream worker that a closed window let go of may still be ending. It can keep running while the process tears down its libraries. That risks crashes or flaky results at exit. The test should do what the program does before exiting: wait for such workers to finish, and fail clearly, naming any that are still running.

Right now the video panel test class has initTestCase and the individual slots, but nothing runs once they are all done. Several of these tests open a live video page and then close it. A stream worker released by a closed window probably keeps winding down on its own thread. QTEST_MAIN then returns, and static and library teardown can happen underneath that thread. The program itself avoids this by waiting for retired workers before it exits. I want the test to copy that behaviour instead of inventing something of its own, such as sleeping or waiting inside each test.

So I'll add a cleanupTestCase slot and include core/shared/workers.h. The slot calls wait_for_retired_workers with a generous 20000 timeout. It wraps the call in QVERIFY2, with a message built from running_retired_workers joined by commas. That way a worker that hangs fails the run and names itself, rather than silently racing exit. This also pins down that every retired worker really does finish.